The UTF-8-to-QString conversion is copied into more than one source file as a private helper. The form file also keeps its own private routine that reads a number from an entry box. These small text helpers should live in one shared place that every window can use. Then there is a single copy to maintain and the copies cannot drift apart.

The form file has its own anonymous-namespace fromUtf8, which wraps QString::fromUtf8 with a qsizetype length. It also has a readBox that turns a QLineEdit's text into UTF-8 and passes it to readNumber. The application setup file has a word-for-word copy of the same fromUtf8. I plan to move both helpers into one shared box_text header and include it from both files. The form then no longer needs number_reading.h directly, so I drop that include. Probably box_text brings it in itself, or includes whatever readBox needs.

Before deleting the local copies, I need to check that the shared versions keep the same signatures and namespace. The call sites should then resolve without any edits. The shared versions should also avoid any clash with other anonymous-namespace definitions. While working on the form, I'll tidy calculatePass too: it currently builds faultMessage(*fault) twice, once for showMessage and once for the calculationRefused signal. I'll build it once into a local and pass that to both, so the shown message and the emitted text always match.

A test should pin down that fromUtf8 round-trips non-ASCII text such as Japanese captions. It should also check that readBox gives the same value readNumber gives for a box's text.